Clearing a large clipboard history is far too slow. When thousands of records are deleted at once, the context updates its loaded objects one deleted record at a time, and each step walks every registered object and rescans the store-deleted set for owned children. The cost grows with deletions times loaded objects, so big histories stall. Store-side deletes are also split into chunks, so a failure partway leaves a half-deleted history with no signal to the caller. Deleting any number of records should cost about one pass over the loaded objects and succeed or fail as a whole.

Today cutLinksTo(ManagedObject&) takes a single target, walks every registered object in m_registered, and for each loaded to-many relationship aimed at the target's entity calls removeOne with that one pointer. markStoreDeleted calls it once per row it marks. mergeDeletedObjects is worse: for each object it first scans all of m_storeDeleted looking for records whose owner entity and ownerRowId match that object, removes those, then calls cutLinksTo and remove on the object itself. With n deleted records and m loaded objects, that is on the order of n times m, done twice over.

The fix is to batch. I add a cutLinksTo overload that takes the target entity and a hash set of target pointers, does the same walk once, and calls removeIf with a set lookup per member. The old single-object version becomes a thin call into it with a one-element set. I would rather not merely speed up the old loop, because the per-target walk over every registered object is the cost itself. I also rule out a reverse index from targets to holders: it would need upkeep on every link change. markStoreDeleted then collects the objects it flips to StoreDeleted and cuts them all at the end, since every row belongs to the one entity passed in.

mergeDeletedObjects can receive objects of several entities, so I group them: one map from entity to the set of row ids, for matching owned records, and one from entity to the set of object pointers, for cutting links. Then a single pass over m_storeDeleted finds owned records: a candidate qualifies if it has links and an owner entity, that owner entity is among the merged ones, its own entity differs from the owner entity (keeping the old guard against self-ownership), and its ownerRowId is in that entity's set. Owned records are prepended to the removal list so they still go before their owners, as before. After that, links are cut per entity, then everything on the list is removed.

Edge cases: an empty target set returns at once. The same object can appear twice in the input, or an owned record can also be listed directly. remove() probably detaches the object from the context, so I only call it while m_context still equals this. The old single-target version held a shared_ptr to the target while cutting. The new one holds raw pointers, so I still need to check that every caller keeps the target alive during the cut. In mergeDeletedObjects the removal list holds the owning pointers, and in markStoreDeleted m_storeDeleted does. Cutting now comes before any removal rather than interleaved with it, which should not matter since remove does not depend on the links.

Elsewhere, the manager's removeRecords drops its 5000-record chunking and does one batchDelete over all records, then one merge. Chunking existed only to bound each statement, and with the merge linear it no longer pays for itself. The storage wrapper's batchDelete and deleteAll should report success, so removeRecords can skip the merge and return false when the store fails, leaving loaded objects untouched rather than half-updated. Callers of removeRecords need a look to decide what to do with that result.

A test should delete a large set of records that sit in loaded to-many relationships and check that every relationship drops them and that owned records go too. It should pass duplicate entries and an owned record listed beside its owner without crashing or double-removing. It should also check that a failed batch delete leaves both store and context unchanged. A timing check over a large history would catch a return of the quadratic behaviour.